Every window and box spells out its own title-bar button flags, and the same combinations are copied across the message boxes, the About box, the tracker and the main windows. The copies can drift apart, so one window ends up with a button the others lack. Each kind of window should get its buttons from one shared definition. Message boxes must keep their current behaviour: no minimise button, title and close only.

Today openMessage builds its QMessageBox and sets the flags by hand: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A comment explains that minimise is left out so an application-modal box cannot hide in the task bar while every window waits for it. The About box uses the same flag set. The board and country windows share another, which has minimise. The tracker has a third. I am moving these into one set of named window kinds, so a box asks for "Box" and can no longer pick up a minimise button by accident.

The message box takes WindowKind::Box. The shared definition must hold exactly the flags used now, and it should keep the no-minimise reason next to it, because that is the reason the kind exists. The modality and WA_DeleteOnClose stay as they are. A test should check that a box from openMessage has no minimise hint, that it has a close button, and that its modality is still application-modal.